When a client submits an order or condition order and the reply is lost, for example on a timeout or a dropped connection, it cannot safely resend. The broker books every submission as new, so a retry can place the same order twice. Clients need to attach their own nonzero reference to an order or condition entry. A repeat of a reference the account has already used should book nothing and should return the order booked the first time, marked as a repeat. This must also hold after a restart and across trading days. Callers should receive the order itself, not only its sequence number.

Today InsertOrder and InsertCondition take the mutex, resolve the account and return -1 if it is unknown. Otherwise they run DoInsertOrder or DoInsertCondition, call Finish, release the lock, call Deliver and return the sequence number. Nothing connects one submission to another. A client that never saw the sequence has no way to ask whether its order landed, and resending creates a second order. The gap is the missing identity between a client's intent and the booked order.

I'll add receipt-returning entry points, PlaceOrder and PlaceCondition. Their receipt carries the sequence, a copy of the order and a repeat flag. The old int functions become thin wrappers that return receipt.sequence. That wrapper only works if OrderReceipt's default sequence is -1, so the unknown-account path, which returns a default receipt, still yields -1 as documented. For a fresh booking I copy the order out of orders_ through byKey_ with KeyCode(day_, sequence) while still under the lock, after Finish.

References are per account and live in an unordered_map on Account, keyed by the reference and holding the order id, trading day and sequence. I could scan the account's orders for a matching clientRef instead. That scan only covers the current day, though, and what's wanted is a repeat that survives day rollover and restart. A dedicated map also keeps the lookup cheap. NoteRef records the mapping inside DoInsertOrder and DoInsertCondition right after NewOrder, before any checks run. A reference that produced a rejected order therefore still counts as used, and its repeat returns the rejected order. That is the honest answer to "what happened to my first try." A reference of 0 means "none" and is never recorded. Load skips zero refs and rows for unknown accounts for the same reason.

FindRepeat returns the live order from orders_ when it is still there. For an order from an earlier day it asks the store with GetOrder and resolves the contract name through the catalogue, mapping an empty name to kNoContract. If the store has nothing, it falls back to a skeleton carrying the id, day and sequence. In both of these cases it sets account and clientRef and rebuilds the key with the same "%08d-%08d" form, so the receipt looks like any other order. A repeat returns early without Finish or Deliver, since nothing changed.

Persistence means more work elsewhere. The store needs an order_ref table keyed by account and ref, plus a probe so an older file is refused. It also needs a PutOrderRef writer and a GetOrder reader that shares column reading with the existing loader. NoteRef queues a row in newRefs_ when a store exists, so Commit has to treat newRefs_ as dirty and swap it into the write set, and WriteAll has to put each row. Load rebuilds the maps and sets clientRef on orders still in memory. The state hash probably has to cover the reference maps too, so two brokers that differ only in used references don't hash equal.

Tests should cover several cases. A second submission with the same reference books no new order, returns the same sequence and sets repeat. The same reference on a different account is independent. A zero reference never deduplicates. An unknown account still gives -1 through InsertOrder. A rejected first attempt is returned on repeat. After reload, and after a day change, a repeat still resolves to the original order with the right key and contract.